Scenarios and their video resources no longer fill empty or placeholder language slots ("No title in this language", "no description in this language", blank subtitles) with text copied from another language. That copying hid which translations really exist and duplicated the fallback that title lookup by slot already does when texts are displayed. Texts should stay exactly as loaded, and the scenario tests should stop expecting the copying. The author-logo test should also be tidied so it checks only the rule that matters: the maker's logo appears for the maker's exact name, and the user icon appears otherwise.

Right now the scenario test has a fillMissingLanguages case. It builds a Scenario and a VideoResource, calls fillMissingLanguages on each, and checks the result slot by slot. For a scenario, every title marked "no title in this language", in any letter case, takes the first unmarked title, and slots 4 and 5 are filled. For a resource, the source is slot 0 if it has text and otherwise the last slot that has text. Subtitles also store empty texts as a space, and blank ones take the source text. A small helper, list(const LanguageTexts &), exists only so this case can compare the results against a QStringList.

The behaviour is being dropped, so this case has to go. The other files probably remove the method from Scenario and VideoResource, and I still need to check that no loader or other caller depends on the filled slots. Once the method is gone, the test would no longer compile, and patching it to assert "nothing changes" would only test a function that doesn't exist. I'm removing the slot declaration in the private slots section and the function body together, because a declared slot without a body breaks moc linking. The list helper loses its only user, so it goes too. The texts helper stays, because title and the other cases still build LanguageTexts with it.

What still protects behaviour after this is the title case. It checks GetTitle() for the displayed title and GetTitle(slot, exact) for a specific slot, so fallback is tested where it is actually resolved, at lookup time. I'm not adding a replacement test for "texts stay as loaded" here. That belongs wherever loading is tested, and I should look at whether such a test already exists.

The authorLogo case is more involved than it needs to be. It loads both icons up front, checks that the maker icon is non-null and differs from the user icon, and carries a comment claiming the logo is "Loaded again at each call". The test cannot really observe that claim, so the comment promises more than the assertions check. I'll restate the intent in one comment: only the maker's exact name shows the maker's logo. Each comparison will then build its expected image inline from the resource path, ":/graphics/common_icons/kavrin_icon.png" for "Kavrin Training" and ":/graphics/common_icons/user_icon.png" for "Kavrin Training " with a trailing space. The picture lambda stays, converting both sides to Format_ARGB32 so that format differences between pixmaps don't cause spurious mismatches.

The edge case worth keeping is the trailing space, since it shows the name comparison is exact rather than trimmed. Keeping the ARGB32 conversion on both sides keeps the comparison about pixel content. After the change, the suite should still build under QTEST_MAIN with the remaining slots (laterFilesAddToTheScenario, title, indexedTexts, authorLogo and the rest), and the title and indexedTexts data rows should pass unchanged.